When a restore is interrupted and a later start repairs it, the database file is put back correctly, but nothing records that the restore is now over. The journal still ends in the middle of the restore, so every following start treats it as interrupted again and tries to repair it once more. After a repair, the journal should carry a record that the restore ended. A restore that already ended, or one still running in another process, must be left alone and journal nothing. The repair should also be usable for a restore of a local file that reaches no database.

Today `repairInterruptedRestore` takes only the records left in the journal. From them it decides whether the restore was interrupted. It then puts the database before the restore back in place, unless the restored one was verified, and reports `interrupted`, `snapshot`, `putBack` and `restoredKept`. It never writes to the journal. The journal's last word therefore stays `kRestoreSwapped` or earlier, and the next start reads the same records and concludes that the restore is still interrupted. Once the files are in order, the repair is the natural place to say the restore is over.

I want the repair to journal through a callback the caller supplies rather than write the journal itself. That keeps the function testable without a real journal, and it lets the caller decide where records go. The repair also gets a connection factory and a string argument. For a local file restore the test passes `update::run::defaultConnectionFactory()` and an empty string, because such a restore reaches no database. What the string means beyond that, probably a database target, still needs checking against the implementation and its other callers. Every other caller of `repairInterruptedRestore` has to be updated to the new signature and has to pass a callback that appends to the real journal.

The edge cases are the ones the existing tests already cover. A journal that ends with `kRestoreEnded` means nothing was interrupted, so nothing should be journaled. When the restoring process still holds the lock on `db.fdb.replaced`, the repair throws `LockRefused`. In that case it must throw before it journals anything, because writing "ended" for a restore that is still running would be wrong. The end record should be written only after the files are settled, so that a crash part-way through the repair leaves the restore marked as interrupted.

In the tests I'll add a small fixture helper, `repair`, that calls the new signature and collects every journaled record into a `journaled` vector. The table-driven test clears that vector for each case. It then asserts exactly one record, with event `kRestoreEnded`, alongside the existing checks on the files. The leave-alone test asserts that `journaled` stays empty, both for the ended journal and for the locked case.